The ADPCM segment kernel selects each code's magnitude-bit and sign-bit contributions with a generic shift-left, then arithmetic-shift-right mask on every backend. NEON, AVX-512 and AVX2 have direct per-lane bit-test or blend instructions that would do this in less work. Make this hot step use each target's natural instruction, with identical decoded output.

Today SegmentKernel::bitMask builds an all-ones lane mask by shifting the 16-bit code left so that bit `Bit` lands in the top bit, then spreading it with an arithmetic right shift by 15. Callers AND that mask into the value. The sign split also uses bitAndNot. On NEON this costs two shifts plus an AND, where vtstq_u16 against 1<<N followed by vandq gives the same result. AVX-512 can test into a k-mask and do a zero-masked move. AVX2's byte blend reads each byte's top bit. The code sits in both bytes of the lane, so shifting left by 7-N puts bit N at the top of both bytes.

I replace the backend primitives with one keepWhereBit<N>(value, code16) that returns value where bit N is set and 0 elsewhere. Wasm keeps the shift pair inside it. The sign split becomes take = keepWhereBit<W-1>(diff, code), and add = diff XOR take, since take is either diff or 0. That makes shiftLeft16, shiftRightSigned16 and bitAndNot unused, so I drop them and update the interface comment. The AVX2 trick only holds if code16 carries the code in both bytes; interleaveLow/High8(code, code) guarantees that. Tests should compare the decoded samples from every backend against the scalar reference for each bit width W, with codes that have the sign and magnitude bits in all combinations.